A Get that writes only a few places in a memo should not pay to clear and commit the whole memo up front. Today a large memo can mean clearing megabytes on every use. I want the memo's memory, and the time spent clearing it, to grow only with the places actually written.

The memos in this header hold their places in an array that has to start out zeroed. A single Get may touch only a handful of places, yet it probably pays to clear the whole array first, which can run to megabytes. The way out is to let the allocator do the zeroing. I plan to add a small template that calls std::calloc for count places of sizeof(Place). For large sizes calloc can usually hand back fresh pages that are already zero, so a page costs memory only once a place on it is written. Clearing a plain buffer with memset or value-initialising it would touch every page at once and defeat the point.

Because calloc runs no constructors, I use a static_assert to require that Place is trivially default constructible and trivially copyable, so an all-zero byte pattern counts as a valid empty place. The block is held for the rest of the program and never freed. Callers must handle a nullptr result when memory runs out. This needs cstdlib and type_traits. Each memo that now clears its own array should probably move to this, and I still need to check each of them. A test should check that every place reads as zero on first use, that a Get writing a few places sees only those, and that running out of memory is handled.